Runs that use pivot moves end with the same final results as runs that use only local moves. Nothing in the report says how many pivot attempts a cycle made or how many of them were refused. Readers of a report cannot judge whether the pivots did useful work. The final results of such a run should state the pivot attempts per cycle and the percentage of pivots that were rejected. Runs without pivots should keep their report exactly as it is today.

Today report_records takes NREJ, NCONF, N, IHYD, NPR, RMAX and PSTAT. It writes the rejection count and the rejected percentage to both routes, then the property statistics. The sampler now keeps the pivot refusals apart in NPREJ, and the run data carries NPIVOT, but the report has no way to receive either. I'll add NPIVOT and NPREJ as trailing parameters, defaulted to zero in the declaration. Existing callers and tests then keep compiling and keep their output. When NPIVOT is above zero, one extra record goes right after the rejected percentage. I'll reuse rejected_percent with NPIVOT as the per-configuration count, so the base is NCONF times NPIVOT, matching how NREJ is taken against NCONF times N.

The callers need updating to pass rd.NPIVOT and the result's NPREJ. That means the single-run path, the in-flight writer and the data-set loop. A zero or negative NPIVOT must print nothing new. Tests should pin this down: output with NPIVOT = 0 stays byte-identical, and with pivots exactly one record appears in that place, with the right percentage. I also still need to check how rejected_percent behaves when NPIVOT makes the product large.